Page texts in the recording control are fetched by bare numeric id together with a hand-written buffer length at every call site. The same id can be paired with a different length in different places, and the USB lamp label is defined twice. Each text should be looked up by name alone, with its length fixed once, so that callers cannot disagree about how much of a string is shown.

Today `text(id, bufferChars)` passes both values straight to `deps_.strings.load`. Callers repeat the pairs: 501 with 10 and 522 with 16 for the button, 547 with 16 for the caption, 523 with 128 and 548 with 32 for the link-lost message, and 256 for anything sent through `inform`. One source file already names some ids (`kStartText`, `kStopText`, `kNoLinkMessage`, `kNoFileMessage`) and has its own `kUsbLabel`. This file uses raw numbers and a second `kUsbLabel`, and it includes the string table header only for that purpose. The duplicated pairs are the real hazard, because nothing ties an id to its length.

I will move the id constants and `kUsbLabel` into the class as static members, so both source files share one definition. I will also add names for 523, 548 and 547. `text` will take only the id, and a single `bufferChars(id)` switch will supply the lengths: 10 for 501, 16 for 522 and 547, 32 for 548, 128 for 518 and 523, and 256 otherwise. The truncation lengths at the existing call sites stay as they are, except for 518. Id 518 now gets 128 when it goes through `inform`, where it used to get 256, so I need to check that its text fits. A test should check the length passed to `load` for each id, and check the link-lost message in `linkLost`.